When a file meant for the ROM-monitor route cannot be used, the refusal always mentions HEX. A plain text file such as "hello" gets told it "may be a HEX file meant for the USB route", which misleads the user. Only a file that really looks like Intel HEX should be called one, with the route it belongs to. Any other file should get the plain reason and nothing more.

Today RefuseSambaImage decides the file is HEX text only by checking that its first byte is ':'. When that check fails it still adds the guess "; it may be a HEX file meant for the USB route". So every refused ROM-monitor image is hinted at being HEX, even a six-byte text that is just too short for a vector table. I drop that fallback hint entirely. The file is named Intel HEX only when the check says so; otherwise the message goes straight from the problem to " (--force writes it anyway)". I also replace the first-colon test with a shared LooksLikeIntelHex helper from ImageCheck.h, called on the firmware bytes and their length. That way this route and the --all route choice probably agree on what counts as HEX text, instead of each carrying its own one-byte test.

An empty firmware buffer has to stay non-HEX, which the old length guard covered, so the helper should handle it too. A test should pin down that a short non-HEX text such as "hello\n" on sam4s4 exits 65 with exactly the plain message ending in "(--force writes it anyway)" and no HEX wording.